Cancelling a fit during its starting-point stage takes too long on large spectra. Computing the partial-match start and choosing the closest start walk every point of the spectrum, sometimes several times, and copy the whole spectrum, all without checking for a stop. A stop requested during that work is only seen once it finishes. This stage should notice a requested stop about as often as the neural-network feature code already does. When no stop is requested, the starting values must stay exactly as they are now, including which points the network reads.

Today `partial_start` calls `network_points`, which copies both spans into a fresh `Points` before doing anything else. When `skip_inductive` is false it returns that full copy. When it is true it builds a second vector of the capacitive points and still falls back to the full copy if fewer than two are found. After the network has predicted values, the leftover spectrum `left` is sized to `n` up front and filled point by point. `relative_cost` sums over every point. `closest_start` calls it once for the partial guess and then once per arc placement, `ARC_PLACEMENT_COUNT` times. None of these loops polls, so on a large spectrum this whole stage runs blind to cancellation.

The copy in `network_points` is the worst part. In the common case it is pure overhead, and it touches the memory of the whole spectrum with no chance to stop. I will replace it with `capacitive_points`, which returns `std::optional<Points>`. It returns `std::nullopt` both when the network should read every point and when fewer than two capacitive points turn up. `partial_start` then hands either the filtered vectors or the caller's own spans straight to `network_values`. Returning a span view into storage owned either by the caller or by a local would also avoid the copy, but the optional says the same thing with less lifetime bookkeeping. The capacitive filter loop polls too, so a stop can leave it short. That may push it under two points and back onto the full spectrum, which is harmless because a stopped result is discarded anyway.

For polling I will use the shared `poll_stop_at_point(i)` from the cancellation header. It polls only at the first point of each block of `POINTS_PER_POLL`. The guesser's features code now uses the same helper, so the per-point loops here poll at the same rate as the rest of the pipeline and I do not need another local constant. `relative_cost` gets the same condition in its loop head. `closest_start` checks `poll_stop()` once after the first cost and returns `partial` unchanged if a stop is due. The placement loop also tests it before each placement, since each one builds values and runs a full cost pass.

The leftover loop needs more care. If I keep `left` presized, a stop leaves default entries that I would then feed to `spectrum_scales`. Instead I reserve `n` and `push_back`, so memory is touched as the loop goes and a stop leaves a shorter vector. The frequency span passed alongside must then be `frequencies.first(left.size())` so the two stay the same length. Because `poll_stop_at_point(0)` polls at the very first point, `left` can come out empty. I still need to check that `spectrum_scales` and `data_scaled_values` tolerate empty input without faulting, since their result is thrown away but must not crash.

Without a stop, every loop runs to its old bound. The capacitive test `impedances[i].im <= 0.0`, the two-point threshold and the fallback to all points are the same, so the starting values should be unchanged. After a stop, `relative_cost` returns a partial sum and the chosen start is meaningless. That fits the cancellation contract that interrupted results are discarded.

A test should pin down two things. First, with no cancellation installed, `partial_start` and `closest_start` give the same values as before in three cases: a purely capacitive spectrum with the inductive skip on, a spectrum with only one capacitive point (which falls back to all points), and the skip off. Second, with a cancellation whose check requests a stop, a large spectrum returns promptly from both functions, and one that stops at the first point does not crash on the empty leftover.